The cross-process tests in the compound file suite open a container in the test process itself and then start child processes while that container is still open. Each child is forked with a copy of an open container whose unlock thread does not exist in the child. That makes these tests depend on behaviour nobody designed for and can make them unreliable. The goal is for the tests that refuse an eleventh reader and that drop caches after another process writes to keep checking exactly what they check now, without the test process holding an open container while it starts children.

Right now TenReadersAndAnEleventhRefused opens the "eleventh" container in the test process first, because opening needs a read lock. It writes "f" and then sleeps 120 ms to wait out the unlock thread's pass. Only after that does it fork ten reader children, and it later checks the refusal on that same object. AnotherProcessWriteDropsTheCaches works the same way. It opens, writes "f" and "g", warms the cache, keeps a handle on "g" and records ChangeCounter, then forks a writer and checks that the cache was dropped. In both tests an open container with a running unlock thread is alive at the moment of fork.

A forked child copies the parent's memory but only the thread that called fork. The child's copy of the container therefore probably believes an unlock thread exists when none is running. Locks, flags or mutexes held by that thread at the moment of the fork could stay frozen in the child. Even if nothing goes wrong today, the tests would then be exercising that accident and not the locking protocol. The 120 ms sleep is also a timing guess, which I would rather remove than tune.

The clean rule is that the test process opens no container across a fork. Setup still needs a container to write the fixture files, so I scope it in a block with OpenContainer and Put and let it close before any child starts. The object that used to live in the parent, the eleventh reader or the cache holder, becomes a ChildProcess of its own that constructs a TqwCompoundFileIntf from Utf8ToUtf16(path). It is driven through the same Signal, Wait and Go handshake the readers already use. I considered forking the readers before the parent opens. But the eleventh must be open before the ten locks are taken, and the cache holder must be open across the writer's run, so those objects have to live outside the test process.

In the refusal test the eleventh child opens and signals, and the parent waits for that signal before starting any reader. This keeps the order "eleventh opened first" without a sleep. After Go the child runs the checks the parent used to make: OpenFile on "f" fails, GetLastError is 32, and at least 900 ms pass, which matches 100 retry rounds of 10 to 19 ms. It then signals. The parent releases the last reader and joins it, then sends Go again, and the child checks that OpenFile now succeeds because one byte is free. Each failure returns its own nonzero code, and the parent passes eleventh.Join() into the assertion message so a failure points at the exact step.

For the cache test the holder child reads "f" to fill its cache, keeps the handle on "g", records the counter and signals. The parent waits for that signal, runs the writer and joins it, then sends Go. The holder checks that "f" now reads as Pattern(30000, 9), that the kept handle reports size 50 and that ChangeCounter has grown, then closes the handle. The writer child itself does not need to change.

I also want a short comment above this section. It should say that every process here is a child and that the test process opens no container while forking, so that a later test does not bring the old pattern back. The tests should still pin down the same facts as before: refusal with error 32 only after the retry rounds, success once a byte is freed, and cache, size and counter refreshed after a foreign write. They should now pin these down with every container opened in the process that uses it.